The test that checks a rendered sawtooth keeps its audible part sample for sample uses a -50 dB threshold. At that level the trim may drop only a head or only a tail, so one end of the trim goes untested. The test should prove that both a quiet head and a quiet tail are cut.

Today RenderedSoundKeepsItsAudiblePartSampleForSample renders sawRecord(4) and sets the threshold from thresholdDb = -50.0 relative to kFullScale. It finds the first sample that reaches the threshold and compares the exported samples one for one from there. Its guard only asserts that begin plus the tail length is greater than zero. That passes even if the trimmed region runs to the last rendered sample, or if it starts at sample zero. The sawtooth rises over its first samples and dies away over the passes, so at -50 dB one end may never fall below the threshold. The trim at that end is then never checked.

I'll raise the threshold to -20 dB so that both the rise and the decay fall under it. I'll split the guard into two: begin must be greater than zero for a quiet head, and end must be less than samples.size() for a quiet tail. A short comment will record why the fixture has both. The sample-for-sample loop and the check that samples[end - 1] reaches the threshold stay as they are.